The code-page conversion unit also holds file routines: deleting a file, reading a text file into lines, and writing lines atomically. These have nothing to do with converting text, and they drag file-system and file-helper dependencies into every user of conversion. The unit should do code-page conversion only.

Today this source file holds `DeleteFileByName`, a thin `unlink` wrapper, plus `ReadTextLines` and `WriteTextLines`. The last two only call `ReadFileBytes` with `SplitTextLines`, or join lines with LF and call `WriteFileAtomically`. To make that work, the header pulls in the DataFiles and FileReplace headers, and the source pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `<algorithm>`. I am taking the three routines out of this unit completely, together with those includes and the header comment that describes "small file routines".

Before that, I have to check every caller of these three functions across the project. Each one either moves to the file helpers or drops out, and any file that got `ReadFileBytes` or `WriteFileAtomically` through this header now needs its own include. The tests for this unit should keep only the conversion cases. The line-splitting and atomic-write tests need a new home, probably next to the helpers they exercise, so that nothing loses coverage.